The tool's tests that check fatal errors each repeat the same steps: run the program, arm a fault if needed, then compare the exit status, the error file, standard output and standard error. They also have no shared way to get a database that opens but fails partway through a walk or a lookup. I want one way to state a run that must end fatally, and one way to get such a damaged database. Without them, error-path tests stay verbose, drift apart, and are seldom written.

Today the test utility header offers runTovrin, which runs the program in a process of its own, and runInProcess, which runs it in this process with a fresh global file system so that a fault armed with rk::injectFault hits it, and clears the faults afterwards. runInProcess does not collect standard error. Every fatal-path test therefore arms its own fault, picks a runner, collects the error file and checks each output by hand. I want to describe such a run as plain data instead: a FatalRun holding the args, the expected whole error file, the expected standard output (empty by default), an optional rk::eFault with its nth and key, and expectFatal to run it and check for exit status 1, that message, that output and nothing on standard error.

The header should not depend on the fault-injection header, so I forward-declare rk::eFault as an enum class. That is enough to hold it in a std::optional, because a scoped enum has a fixed underlying type and is complete once declared. I also note that runInProcess now reads standard input from the null device, so a run cannot block waiting on input. expectFatal stays in-process unless the run needs a process of its own, which happens for a file-size limit (any value that is not negative) or for standard output sent to outPath. What the run leaves in the databases stays the caller's to check.

makeDamagedDatabase builds 3,000 records of 296 bytes, keys k10000 to k12999, and overwrites three pages in its middle, bytes 100×4096 up to 103×4096. The file still opens, and reads fail only where a walk or a lookup reaches those pages. It returns the records so tests can compare what survives. Tests should pin down that opening succeeds and that a full walk fails.